Encoding and decoding stored account secrets only works through a KorvaneData instance, though the secret key comes from the ini file and only the current time comes from the data layer. Secret handling should be usable directly from the secrets module, with the same stored format and key.

Today KorvaneData::EncodeSecret and DecodeSecret are thin wrappers. They call kv::EncodeSecret and kv::DecodeSecret with SecretKey(), and the encoder also gets Now(). SecretKey and EnsureSecretKey are static and depend only on the ini file. So Now() is the only real tie to the instance. Even so, the group dialog code, the tests and this seed helper all have to go through a data object. I'll move the key lookup, key creation and the key-implicit overloads into Secrets. The encoder takes the time as a parameter instead of the secrets module reaching into KorvaneData, so the test clock from data.Now() still applies.

Secrets then needs IniFile, KorvaneEnv, PrivateFile and Trace. The header declarations move with it, and any remaining callers of KorvaneData::SecretKey or EnsureSecretKey still need a look. Tests should pin down that values seeded or saved with the free encoder decode back exactly, including backslashes, quotes and accented Latin-1 text.